Code across the editor repeats the same "give me this shape as a line, or null" check, and not in one form: some copies compare the shape's kind to the line kind, others ask is_line(). I want one shared definition so every caller treats lines the same way.

In this file, active_line() does the selected-shape-to-line test inline, and an anonymous-namespace helper a little further down does it again. Both compare kind() against shape_kind_line. Other files keep their own copies, most of which ask is_line() instead. With so many copies, the meaning of "is a line" can drift between tools. I'll put one inline helper next to the line class declaration, with a const overload so read-only callers don't need a cast. Then I'll drop the local copies and have active_line() and the remaining users call the shared one.

Dropping the local helper means every later use in this file must resolve to the header version. I still need to confirm the header is included here. The shared helper uses is_line(), so this file switches from the kind() comparison to is_line(). I need to check that is_line() is true for exactly the shapes whose kind is shape_kind_line. If some other kind also answers is_line(), active_line() and smallest_line would start treating it as a line. The null cases stay as before: a missing figure still gives null, and so does an empty selection. A test should check that active_line() is null with no figure, null with a non-line selected, and returns the line when one is selected.